When a user opens a student's attendance screen in sanctions mode (2) or observations mode (3), AUSESANCI does not show them a native view. It hands off to the generic "SANCIONES" feature runner. Absences, by contrast, already have their own dialog in attendance views. Sanctions and observations should get the same kind of in-module list dialogs. Each dialog should list the student's records, allow adding, deleting and modifying them, and respect read-only screens. The sanctions dialog should also show the firm total, offer a way to pick up pending non-firm sanctions, and handle the libre (free status) outcome on save.

Today AUSESANCI sends mode 1 and anything unrecognised to views::absences. Modes 2 and 3 both call shell::runFeature("SANCIONES"), so both end up in the same generic feature regardless of mode. I want mode 2 to call views::sanctions(screen) and mode 3 to call views::observations(screen). Both need declarations in the views header, and the shell/features.h include in the dispatcher can go. The model side (readSanctions, CUENTASANCION, SanctionEdit, ObservationEdit, BA_SANCW, unfirmRows and friends) comes from attendance/sanctions.h, which this file needs to include. The view's job is to wire those into dialogs.

Both views share the same list dialog resource, "SANCIONES": grid 105, buttons 101 to 103 for add, delete and modify, 106 to close, and labels 111 and 112. Writing the list twice invites the two copies to drift, so I'll put the grid, the tooltips and the visibility rule in one small ListDialog helper. The rule is that add, delete and modify are enabled only when the screen is not readOnly, and delete and modify are visible only when there are rows. For registration I'll reuse listButton. A count callback lets show() refresh the grid from whichever vector backs it. The observations variant blanks label 112 and hides label 111, because it has no total to show. Date and memo binding is repeated in both editors, so bindDate and bindMemo keep the fields synced to the model on every change.

Adding a sanction needs care. First, sanctionRefusal may block editing entirely, and in that case I stop it with a message. When adding and some rows are not firm yet, the SANCIONESNOFIRMES picker comes up. Choosing a row turns the add into an edit of that row. Choosing nothing asks whether to register a new one, and a No answer returns focus to the grid. The picker stores indices into the full rows vector, not picker positions, so the edit model gets the right row.

The save path through GRABSANW can end several ways. Refused or Failed keeps the editor open and focuses the control it reports, if the dialog has that control. SavedLibre means the student just became libre, so the whole list closes. For any other success I re-read the rows, recompute firm, and show either the already-libre notice (SavedNotLibre) or the maximum warning when maximumText returns one. Then I refresh the total and list, and put the cursor on model.savedRow() through indexOfRow. The libre save button stays in step with libreEnabled() whenever the quantity changes.

Some edge cases. Deleting the last row must not leave the cursor past the end, so I go to min(at, size-1). When that is -1, goTo ignores it. Delete and modify both do nothing when grid->current() is negative. Sanction buttons go through shell::CLICK() like the rest of the module. The observation editor closes and saves without that gate, and I'll keep it that way for now, though it's worth checking whether that matters. BA_SANCW takes 1 for sanctions and 2 for observations.

Tests should cover these points. Modes 2 and 3 reach their own views, and level 'M' still forces absences. A read-only screen hides delete and modify and disables add. With rows, delete and modify are visible; without rows, they are hidden. The picker resolves to the correct underlying row. SavedLibre closes the list. After any other save the total is refreshed, and the cursor lands on the saved row. Deleting the final row leaves a valid selection.